When several keys of one section are written at once, such as a turn of changed votes in a poll that allows them, each key is planned separately against the whole file text. With a large voting file, 64 changed votes cost about 64 passes over the text instead of one, and the parsed copy is thrown away and parsed again after each rewrite. Wanted: a batch of changed votes should cost about what one change costs, with exactly the same resulting file.

Today WriteKeys tries an append-only plan. When that does not apply, it plans each key against the text the earlier keys left, then turns the result into one append or one rewrite. Each PlanWrite scans the text, so the cost grows with keys times file size. After a Rewrite, Apply calls Remember, which probably reparses the whole new text. I want IniDocument to plan all keys of one existing section in a single pass. Each present key's line is overwritten in place, keeping the key as the file spells it and changing only the value. Missing keys go together where PlanWrite would put them, after the section's last non-empty line. If that line has no line end, a line end has to come first. When the section is missing, must move to the end, or a key appears twice in the batch, I return nullopt and the old per-key path still runs, so I don't duplicate its harder cases.

For the reparse, I note when the new text keeps the layout: every replaced line has its old length and the insertion point is the end of the text. In that case the offsets of sections and keys still hold. The document can take the new text, keeping its indexes and parsing only the growth. Apply should use that only when the cached document is the loaded one and nobody else holds it. Tests should cover present keys in any order with different case, a last line without its end, a large section, and Reads after mixed-width writes matching a fresh parse.